The message-box helpers are scattered. The plain application-titled box lives beside the dialog code and is declared in the user-interface class's header. The unexpected-error box lives in the owned-window code, which drags in the user-interface class and the app's window rules just to show it. Give these boxes one home of their own, with unchanged behaviour.

Right now this file defines ShowMessage. It converts the UTF-8 text with WideFromUtf8, titles the box with Win32UserInterface::kApplicationTitle, and returns MessageBoxW's result. The declaration and the title constant sit in the user-interface header. ShowUnexpectedError lives in the owned-window source. It gets the text from FailureText, shows it over the owner's GA_ROOT ancestor, and falls back to MessageBoxA with "Out of memory." if the conversion throws. That function is why that source includes the user-interface header and app/window_rules.h. I could leave ShowMessage here and only trim includes. But the owned-window base class would still depend on the user-interface class. So I'm moving ShowMessage, ShowUnexpectedError and the title constant together into a small header and source of their own.

This file then includes that header instead of owned_window.h. It probably only needed owned_window.h for the error box, but I'll check. Other users of either function need their includes switched too; at least one other source does. The moved code must stay byte-for-byte in behaviour. That means keeping ShowUnexpectedError noexcept, the GA_ROOT lookup with a null owner allowed, and the ANSI fallback. A test should pin down that title, style and return value are unchanged, and that a null owner still works.